The mail-reading tests are harder to read and maintain than they should be. Each header field gets its own assertion, so a decoding regression yields a scatter of separate failures instead of one comparison of what was read against what was expected. Opening and writing attachment files is spelled out inline with raw Qt file calls. The fixture-reading helper repeats extraction logic that the file already has elsewhere. I want these tests shorter and their failure output clearer, with the same behaviour still covered, so that regressions in header, address and attachment handling stay easy to diagnose.

Today the fixture's Read helper parses a file with Parts, then builds a ReceivedMail by hand and calls lw::mail::ExtractParts on the whole parse result. Elsewhere the file already has an Extract helper that takes a list of parts and, optionally, an attachment folder. One Extractors test calls it with "/w", and the capacity test calls it with only parts->parts. So there are two routes from parts to a ReceivedMail in the same file, and the fixture's route is the odd one out. I want Read to return Extract(read->parts, read->attachmentFolder) wrapped in an optional, or nullopt when parsing fails. It needs to keep passing the attachment folder, because the re-read in the capacity test depends on it.

The field checks are the main readability problem. The Japanese-headers test compares subject, fromName, fromAddress, toName, toAddress and body one at a time. When a decoding change breaks a fixture, several of those fail on their own lines under the same SCOPED_TRACE, and I have to piece the mail back together in my head. Comparing one QStringList of the read values against one QStringList of the expected values gives a single failure that shows both sides in full. The order in the two lists has to match exactly, since a swapped pair would compare the wrong fields and could hide a mistake. The received date keeps its own assertion with the ISO-date message, and so does attachmentCount, because neither is a string.

I use the same grouping in FromAndToPartsAreCutAtFixedPlaces for fromAddress, fromName, toAddress, toName and subject. The empty toName is written as "" in the expected list, so an empty name still has to compare equal. In SubjectDateBodyAttachmentsAndReturnedMail I group the two attachment paths with attachmentFolder. That test currently ASSERTs attachmentCount equals 2 before indexing. I'm relaxing it to EXPECT so the path comparison still reports when the count is wrong. That is fine as long as attachments is a fixed-capacity array, which seems likely because the capacity test indexes [99]. I should confirm that before dropping the hard stop, because a dynamically sized container could be indexed past its end.

In AttachmentsBeyondCapacityAreWrittenApartAndCapped, reading the 100th attachment takes a QFile, an open check and readAll. Appending "edited" to the first attachment takes an open in append mode, a write-length check and a close. I want small lw::test::ReadFile and lw::test::WriteFile helpers instead. I need to check whether a shared test utility header already has them, and add them if it doesn't. WriteFile has to keep the append semantics and report failure, so the ASSERT_TRUE still guards the step. Otherwise the "never overwrites one that was changed meanwhile" check would pass for the wrong reason. ReadFile should return something that compares against "attachment 99\n" as bytes, the way readAll did, and give a distinguishable value when the open fails.

Edge cases: Read must still return nullopt on a parse failure, so ASSERT_TRUE(mail) keeps stopping the loop iteration. Extract's signature needs a look, so I know it accepts the folder type that Parts returns. If the fixture's WriteFile member would shadow or clash with the new free function, the namespace qualification keeps them apart.

Success means the suite covers the same behaviour with shorter assertions. Every fixture case still checks all six strings plus the date and a zero attachment count. The capacity test still checks the cap at kMaxAttachments, the contents of the last file, and the "file000 (2).bin" rename after an edit. The extractor tests still pin the cut positions and the trimmed attachment paths. If all of these pass unchanged apart from their form, the refactor is behaviour-neutral.